When verification finds that the written header (descriptors, path tables, directories) does not match what the disc returns, the whole verify fails, but nobody learns why or which file is hidden. Every file still reports success if its own sectors match. I want the verify to check the directory trees that were written: ISO 9660, Joliet and the UDF bridge. Each fault should fail the file it affects and give a readable explanation naming that file and the tree. Sound discs, including multi-session ones with any mix of trees, must still verify cleanly.

Right now `HeaderMatches` reads the session header back in chunks of 32 sectors into a scratch buffer. It returns false at the first chunk that differs from what was written, and it also returns false when a read fails. `Execute` then sets `anyFailed`, so the final report (id -1) fails. The per-file reports depend only on whether each file's data sectors compare equal. The existing test shows the result: if a directory record's extent is corrupted, the reports are file 0 false, 1 false, 2 false, 3 false, then -1 true. The file whose record now points elsewhere is still reported good. The user is told the disc is bad with no reason and no culprit.

The need is a structural check over what the disc actually holds. I'll keep the header bytes read from the disc instead of discarding them, and keep reading to the end even after a mismatch. A volume checker can then walk the trees on those bytes. I'll route it through a `TSectorReader` that serves header sectors from the kept buffer and falls back to the real reader for anything outside it. That avoids a second read of the header. It also means a damaged header is judged as the disc returned it. When a read fails I'll trim the buffer back to what was read, so the checker sees only real bytes and probably reports the unreadable part itself.

Each problem carries text and a file id. The text goes to a new optional problem callback on the thread. The id marks that file failed. A problem with no file, such as unreadable volume descriptors or an unreadable folder, still fails the final report. I considered keeping the header-only verdict and adding the checker beside it. But the checker is what turns a mismatch into something actionable, and it has to see the same bytes. For UDF, the checker needs to know where each file entry and its data should be. So `FileEntryLbn` comes out of the anonymous namespace, and the data position becomes a shared `FileDataLbn` used by both the writer and the checker, so they cannot drift apart. The importer's private little-endian reader also moves into the ISO byte helpers as `GetLe32`, because the checker parses records too.

There are edge cases. Tests probably should not key on exact sector numbers. A damaged record length inside a folder makes every later sibling unreachable, so both b.txt and c.txt must fail, each "not found" in that tree. A renamed primary record should report both the unknown name and the missing file. Multi-session discs matter: imported files lie in earlier sessions, and in UDF imported files before the partition are outside the tree (`InUdfTree`). So reads outside the current header must reach the real disc, and the expected positions must handle imported entries. The check only makes sense with a valid layout, some files, and no abort.

I also have to update the existing header-damage test. A flipped byte in the primary volume descriptor still fails only the verify. The flip at offset 70 of the primary root directory lands in a record's extent field, so it now also fails the first file, which the test should expect.

New tests should cover, one fault per case: a Joliet extent moved to sector 17, a primary size cut to 1000 (message naming 3000), a damaged record length, a renamed primary entry, an unreadable folder sector, and unreadable sector 16. Each should pin its message fragment and the exact set of failed file ids. For UDF: a length cut, a data extent moved, and a damaged identifier in the root failing both files, plus a sound disc with no problems. Finally, three chained sessions for four tree combinations (Joliet on, Joliet off, Joliet with ISO 9660:1999, Joliet with UDF) must verify with no problems at all.